The fake capture library notes when a thread that opened a device ends by writing "capture_thread_end" to that open's calls file, so tests can wait for it. It tracks these threads in a shared list keyed by thread ID, guarded by a lock that the thread-detach notification also takes. That bookkeeping should be tied to the thread itself. A reused thread ID must never inherit another thread's calls file, and thread-end handling should not contend on a process-wide lock. Tests would then see each end exactly where they expect it.

Today NoteOpeningThread takes openingLock, scans openingThreads for the current thread ID, and appends the ID with control.callsPath if it is missing. NoteThreadEnd runs from DllMain on DLL_THREAD_DETACH. It takes the same lock, looks for the ID, logs "capture_thread_end" through LogCall while still holding the lock, and erases the entry. That means the detach path runs under the loader lock, then takes our own lock, then does file I/O. Any thread holding openingLock while it waits on something that needs the loader can stall it. Keying by ID is also fragile. If a thread ends without a detach notification, its entry stays behind. A later thread that gets the same ID then counts as "known", keeps the stale calls path, and reports its end into the wrong file.

I am replacing the list with a thread-local slot. The slot is allocated once on DLL_PROCESS_ATTACH and holds a heap copy of the calls path. The first open on a thread stores it, so later opens on that thread keep the first path, which is also what happens now. At detach, NoteThreadEnd reads the slot, logs to that path, and frees the string. No lock is needed, because only the owning thread ever touches its own slot, and a new thread always starts with an empty value. I leave the slot value as it is after freeing, since the thread is ending anyway. If TlsAlloc fails, nothing is noted; I should probably guard the allocation so the string is not leaked when TlsSetValue fails. A thread that is killed without a detach still leaks one string, but it no longer affects other threads.

Tests should pin three things down. Two threads opening with different calls paths must each log their end to their own file. A thread that never opens must log nothing. The end must appear exactly once.